Section documents should only bring in values the section dialogs could have entered, and the entry lists of data.xml should all be walked the same way. The point-load test for defaults and repeated keys should exercise only those two things, with no unrelated malformed attribute.

Today each XmlLoadList in the load files walks its list element with its own get_child loop that skips non-"Info" children. The anchor code has a private ForEachEntry that does the same. I am moving all of them onto one shared XmlForEachEntry, which keeps the rule that a missing list element throws ptree_bad_path. Alongside this, scalar reads such as seismicFh, seismicFv and UnliftFactor get SectionLimits ranges. With that, how a document value that cannot be used is read becomes a deliberate, separately tested behaviour, rather than something a defaults test picks up by accident.

ReadDefaultsAndRepeatedKeys feeds a repeated key 3 whose second entry also carries load1="x". That garbage attribute is not what the test is about, and it would tie the test to however unreadable numbers end up being treated. So I am dropping it. The test still checks that a keyless entry reads the default key, that a later key 3 replaces the earlier one with x 2.5, and that stray children of the list elements are ignored. The dist-load key-repair test gets the same cleanup for its i="x".